The command-line test that expects a readable message when `dump` runs out of memory uses a 1.5 GiB file holding only a header and zeros. Such a file is read as a small tree plus trailing bytes, so it may never need more than the 1 GiB limit. The test needs a sound file whose content itself demands more memory than allowed, so the out-of-memory path is really exercised.

`TooLittleMemoryIsAMessage` writes a sparse `gross.sta` that starts with FCCA0000 and is 1.5 GiB long. It then runs `dump` with `RLIMIT_AS` at 1 GiB. The reader treats a tree followed by bytes it does not describe as just the tree. So that file probably parses as an almost empty tree and needs little memory. If the reader does not load the whole file at once, the test may pass or fail without reaching the allocation failure it is named for. Making the file bigger would not help. What has to be large is something the format tells the reader to hold.

So I put a real record after the header: one person whose surname length field claims 1.375 GiB. The sparse file stays 1.5 GiB, so those bytes are present and the file is sound. Only the allocation exceeds the limit, and `dump` must report it as a message rather than crash. The address-sanitizer skip stays. The comment records why the layout was chosen and that trailing bytes are still accepted.